On X11, pressing Delete in a numeric entry box does not edit the number the way it should. The Delete key comes with the text DEL (127), and the key-press handling treats that as a typed character instead of a plain editing key. The Delete key should report no character code at all, just like the arrow keys, so it deletes the character after the caret, leaves the caret where it was, and updates the stored value.

Right now `keyAsciiOf` returns the first character of the event's text whenever the text is non-empty. It falls back to 13, 27, 8 or 9 for Enter, Esc, Backspace and Tab without text, and to 0 otherwise. On X11 the Delete key carries the text "\x7f", so `keyAsciiOf` returns 127. Whatever consumes that code, probably the numeric box's key filter, then sees a character rather than an editing key. The filter probably refuses it or handles it as input, which would explain the caret jumping to the end and the wrong result. The simplest fix is in `keyAsciiOf` itself: return 0 for `Qt::Key_Delete` before looking at the text. I prefer that to filtering code 127 in each caller, because the header already promises "0 when none", and Delete types nothing no matter what text the platform attaches. I'll also note in the header comment that Delete types no character.

The unit test should cover a table of key events. A letter gives its code. Return without text and keypad Enter with "\r" both give 13. Esc gives 27, and Backspace with "\b" gives 8. Ctrl+V with text "\x16" gives 22, because control characters from the text must still pass through. Delete gives 0 both with "\x7f" and with no text, and an arrow gives 0. A higher-level test on the number box should send Delete with the DEL text at caret position 1 in "125". It should expect "15", the caret still at 1, and the stored value updated.